When no sound server answers, every guard start nudges the watcher to ask again. Those asks are capped only at one a second. A guard passing every second therefore keeps hammering a missing server. Nudges should be spaced further apart by default. Tests still need to be able to shorten or remove that spacing.

Today Nudge returns early when the state isn't NoServer or a context is pending. It also returns early when sinceAttempt_ shows less than 1000 ms since the last attempt. Otherwise it restarts retry_ at zero and sets Settling. That hard-coded second means frequent guard starts cost one attempt per second against an absent server. The fix is not to drop nudges. A server that came back should still be found at the next guard start rather than at a retry up to longestRetryMs away. So I'm making the spacing a field in WatcherTiming, defaulting to 10000 ms. Nudge compares elapsed against it with the same strict less-than. I'll update the Nudge comment to say it may skip if it asked a moment ago.

Because the struct gains a fourth field, the brace-initialised timings in the tests change with it. They get short spacings such as 200 or 300 ms, so "a nudge a little later asks again" still holds within the wait. A test with retries a minute apart and spacing 0 should pin down that a server restarted between checks is asked at the next guard start and reports the muted output.